Mappings look fields up by name with FieldByName for every record they copy, and each call walks the whole field list comparing names. That walk costs too much on hot paths. Repeated look-ups of the same name should be cheap. They must still return the first field of that name, even after a field is renamed, added, or removed.

Today SetName is inline in the header and just assigns name_. FieldByName loops over fields_ calling SameOdbFieldName on every call. I want TORMapping to remember which field a name found. Names are usually literals at stable addresses, so a small slot table keyed by the name pointer is enough. A memo can go stale in two ways. The list can change, which TNodeContainer's change count covers. A field can also be renamed in place, and the mapping cannot see that. So in this file I move SetName out of line and have it bump a global relaxed atomic counter, detail::odbFieldRenames. The mapping compares that counter against the value it stored.

A global counter is coarse, because any rename anywhere drops every memo. But renames are rare. A per-field version would mean extra state per field and checking that field's version on each hit. The test should cover several cases. An earlier field renamed to the same name must win. Renaming it back must restore the original. A deleted field must never come back from the memo.